When Borrar runs while another program is in the middle of changing the same company's block, the delete can hang with no end in sight, and the user sees a frozen window. It should instead wait a bounded time of about ten seconds. If the lock is still held, it should give up and show the database engine's error in the usual error box titled "Duplivo", then end the program with a failure status. The company's records must be left exactly as they were, so a busy database never freezes Duplivo and never half-deletes a block.

The existing command tests cover Borrar on a quiet database. They check that it asks once per program, that an empty new company is an input error, and that a typed company is deleted with the program ending at status 0. Nothing covers another connection holding a write lock on GRANGUIA. I expect the delete statement probably waits on that lock without limit, or with whatever default the connection has, and then the window freezes. I still need to look at how the connection is opened and what lock wait, if any, it sets.

I want the wait bounded at about ten seconds, set where the connection is configured rather than with a retry loop around the delete, so every statement behaves the same way. The engine's own failure then flows through the normal error path: a message whose text starts with "Error '", style 16, title "Duplivo", and the program ending at status 1. Because the delete fails as a whole, the block should stay at its original row count.

The test opens a transaction on the test's own connection, does a no-op UPDATE of the 'Alfa' rows in GRANGUIA, and leaves it unfinished. It answers Yes to the confirmation, clicks cmdBorrar and times the click with QElapsedTimer. It then rolls back straight away so later tests are not blocked. The timing check is loose on purpose: at least 9000 ms shows the delete really waited, and under 30000 ms shows it did not wait for ever, without being fragile on a slow machine. It also checks that exactly two messages were shown (the question and the error report), that the program ends at status 1, and that all three rows of the agenda block are still there.